Setting a new folder picture deletes the existing picture before the new one is even read. If the new picture cannot be loaded or written, the folder is left with no picture at all, and nothing tells the user why. A failed replacement should keep the old picture, and failures to read, write or remove a folder picture should be reported.

In ApplyFolderTheme, when the theme lives in the folder and a new picture is given, the code first calls DeleteFilePath on the picture path. Only then does it call LoadPicture and WriteFileAtomic, and it folds both results into ok. Failures collapse into a bare false, with no message. ClearFolderTheme likewise ignores whatever DeleteFilePath returns. The delete is also unnecessary. WriteFileAtomic already replaces the target in one step, writing a temporary file beside it and renaming it over the old one, and it leaves the old file intact on failure. So I drop the early delete and let the atomic write do the replacement.

The file operations now return TFsStatus, which converts to a truth value and carries Error().Message(). I split the two failure cases. An unreadable source reports "cannot read" with the given name and sets ok false. A failed write reports the status message under "Folder picture". In ClearFolderTheme I report a failed removal the same way. A picture that is already missing counts as success, because DeleteFilePath accepts ENOENT. newPicture is still cleared on every path. A test should pin down that an unreadable new picture leaves the old picture file untouched and makes ApplyFolderTheme return false.